The convert command takes column names only from a template file given with -t. Users want to name the columns on the command line instead, with --columns. They also want --guess-template to print the guessed names in the form --columns accepts. In --messages mode, dates in mail header columns are written in local time, and users want a way to keep them as written. That choice is --dates local or raw.

Today ConvertArguments holds the template path, the format, the BOM flag and the list of mail header names. Nothing records a date style for header columns, a template given inline, or a request for guess output in the shape --columns takes. I add a dates field of type DateStyle, defaulting to kLocal, so DateStyle comes from header_cell.h. I also add a columns vector with a columnsGiven flag, because an empty vector cannot tell "not given" from "parsed to nothing", and a columnsOut flag.

The parser needs matching work. --columns is read as a single CSV record. An unterminated quote, a line end inside a name, or an empty name is refused. --columns together with -t is a usage error. --dates other than local is refused without --messages, and --columns-out is refused without --guess-template. MessageJobOptions and runGuessTemplate carry the new values onward. Tests should check the exact error texts, and that quoted names such as "City, zip" and a doubled quote parse correctly.